The match screen's constructor does not follow the project's formatting conventions. Some lines run past the column limit, and a trailing comment is set off by several spaces where one is the norm. Sibling screen files are being tidied at the same time. This file should match them, so that an automatic format check passes and style noise stays out of later changes.

Three spots in the MatchWindow constructor are out of style. The initialiser that forwards to MatchingWindow, with the slot from kindFacts(Screen::Matching), kClientWidth, kClientHeight, true and parent, runs past the line limit. The questionLabel->resize call, which clamps the heading's width so it stops short of bars[4] by kHeadingGap, also runs long. The trailing comment after fitCaption(questionLabel) is preceded by three spaces instead of one. The sibling screens get the same treatment: odd-one-out, name-me and the choice windows. I'll wrap the way a formatter would. The parent argument moves to a continuation line aligned with the first argument after the opening parenthesis. The resize arguments each go on their own indented line after the open bracket. The comment gets a single space.

Nothing changes in behaviour. The arguments, the std::min clamp and the order of restoreSize, setText and fitCaption all stay as they are. There is nothing new to test. The existing tests, with the layout and text checks among them, should still pass, and running the format check over the file should report no differences.